The first search after the program starts can be slow, because it may have to read years of notes that the search's cache file lacks. While the main window sits idle after start, it should bring that cache up to date. It should not keep a copy of the diary in memory when nobody searches.

Today the main window, once the first clock tick comes, starts the day's snapshot in slices. It runs each slice on kSnapshotTimer and kills the timer when it is done. The search cache is only renewed when the user actually searches, so the first search reads every note the cache lacks. I want a second piece of idle work after the snapshot, or right away when no snapshot is needed. It will be a DiarySearch held in a unique_ptr member, planned on the data folder and worked in short slices on its own timer, like the snapshot. It is reset when done, so the texts go once the cache is written.

To decide whether this is worth doing, I need a check on the folder listing: no cache file, or at least kReadsWorthSaving notes newer than it. That constant has to become public. Errors are swallowed, since the search window reads again anyway. A test should pin the renewal check, and snapshot tests need a way to keep this idle work out so the two do not race.